Several test files each carry their own small helper that runs a call and returns the text of the `istd::Exception` it throws. The copies differ in name and in what they return when nothing is thrown. I want one shared helper that every test uses, so the failure-text assertions behave the same everywhere.

In this connection test, `ErrorOf` takes a `std::function<void()>`, runs it, and returns `e.what()` if it throws an `istd::Exception`. If nothing is thrown, it returns an empty string. Other tests do the same thing in their own way. The CPU stats helpers return "no exception" when nothing is thrown, the image test has its own `Failure`, and several tests call `bmctest::ExceptionText`. I am replacing all of these with one helper in a shared test-support header. In this file I drop the local definition and bring in the shared one with a using-declaration under the same name, so the existing call sites stay as they are.

The point to watch is the no-throw result. This file's copy returns an empty string, and the CPU stats copies returned "no exception". Any assertion that compares against that sentinel needs a look against whatever the shared helper returns. Exceptions other than `istd::Exception` should still propagate out of the helper. I also need to check whether this file still needs its `<functional>` or `<string>` includes once the local definition is gone. The existing assertions already pin down the behaviour, so no new test is needed beyond making sure everything builds and passes unchanged.